Save as JPG refuses a target that is the picture on screen under any of its names. If that file is renamed after it was opened, saving to its new name is not refused, and the export can overwrite the picture's own file. The refusal should follow the file through a rename.

Today ReadPicture returns nothing. It either hands the start's read-ahead to the IO component or calls io.LoadFromFile(path). The window keeps only shownFile_, a name. A check built on names, like SameFile(string, string), loses the file once it is renamed, because the old name then leads to nothing. So I need the file's device and inode, taken when it is read. I will have ReadPicture return a TFileIdentity: the read-ahead's HandTo answers it, and otherwise FileIdentityOf(path) is taken just before the load. LoadPicture passes it on, and OpenImage and ShowEntry store it in shownFileIdentity_ next to shownFile_. PictureReadAhead and btjpgClick also need a look so that they produce and use this identity.

If stat fails, Known is false, SameFile answers false, and the load still raises as it does now. Tests should pin down four things. An identity survives a rename. It matches a hard link. The old name comes back unknown, and a copy of the file is not a match.